The update client, the installer, the work-folder setup, the saved update state and the release tools each call the standard filesystem library directly to list, size, create, remove, rename and set permissions on files. Disk access is therefore scattered with no single point through which it all passes. I want every such call in these places routed through the project's own platform layer. The observable behaviour, including which calls throw and which report through an error code, must stay exactly as it is today. This matters so that disk handling can be controlled and changed in one place.

Right now the update client reaches the disk through `fs::` in many spots. `isFolder` and `regularSize` call `fs::symlink_status` with an error code, so links are never followed. `keepOnly` and `clearEarlierRun` walk folders with `fs::directory_iterator` and prune with `fs::remove_all` and `fs::remove`. `reuseOrPlan`, `countWhatIsLeft` and `finishStaged` create, copy into, remove and chmod staged files. `downloadFrom`, `patch` and `fetch` clear temporaries and rename results into place. The installer, the work folder, the state file and the release commands do the same kind of thing. Nothing funnels these calls, so any policy about disk access has to be repeated at every call site.

My plan is to send every one of these calls through a `platform::disk` namespace with the same names and overloads as the standard ones, and to include its header wherever it is used. Keeping the names identical makes each site a mechanical swap. It also keeps review easy, because throwing and non-throwing forms stay visibly where they were. A namespace alias that points `fs` at the new layer looks tempting. It does not fit, because `fs::path`, `fs::perms`, `fs::perm_options` and `fs::filesystem_error` are still used as plain types and should stay standard. The low-level helpers such as `openNoFollow`, `renameNoReplace` and `writeFileAtomically` already belong to the platform layer and are left alone.

The error-handling split has to survive exactly. Calls that pass `ec`, `ignored` or `error` must keep swallowing failures. One example is the removal in `keepOnly` of an item that may already be gone with its folder. The bare calls, such as `platform::disk::remove(destination)` before a rename or `create_directories(staged)`, must still throw. If the layer lacked an overload, the compiler might quietly pick the wrong one, so I'll check that each form exists for every operation I touch. That list is `symlink_status`, `is_directory`, `is_regular_file`, `exists`, `file_size`, `remove`, `remove_all`, `create_directories`, `rename` and `permissions`.

The iterator needs extra care. `removeIfEmpty` compares against a default-constructed end iterator. `verifyUrl` constructs with an error code and advances with `increment(error)`. `pruneLeftovers` calls `is_directory(kind)` and `is_symlink(kind)` on each entry. The wrapper's `directory_iterator` therefore has to support all of that and yield entries that still expose `path()`. The simplest way to guarantee this is probably to have it be, or wrap, the standard type.

Beyond this file, the same swap is needed in the store check, the installer's moves and pruning, `makeWorkFolder`, `UpdateState::save`, the URL verifier and publishing. I should still look for any other direct `fs::` disk calls in these modules that I might miss, so the routing is complete rather than partial.

Tests should pin down that nothing changes. `clearEarlierRun` should still leave only the staged and partial folders, keep listed files, and remove links without following them. `regularSize` should still return -1 for a symlink or a missing file. `countWhatIsLeft` should still drop a partial that is larger than the expected size. `downloadFrom` should still replace the destination by rename, and `finishStaged` should still set 0755 or 0644 and remove the partial folder. The existing tests for these paths should pass unchanged. If the layer gains a way to inject failures, a test should also show that a non-throwing call reports the error through its code instead of raising.